Parameters set from raw text lose data today. SetRaw on TSvParamsString trims blanks: a padded input such as "c= " comes back as "c=". Because a restarted session takes its parameters over through this raw text, any value that begins or ends with spaces, tabs, CR/LF or other control characters changes on the way. Each piece should come back exactly as it was given, and a round trip through Raw() should reproduce the same lines.

The existing RawForm test shows the current behaviour. Feeding "  ?a=1&b=2&&c= " yields the lines "a=1", "b=2", "c=", so the padding around the text, and the trailing blank of the last value, is stripped. That is harmless for display but not for a value the next session relies on. I still need to read SetRaw to see whether the trimming applies to the whole string, to each piece, or to both. I also need to check whether anything else in it drops control characters. The fix is to stop changing the text of a piece. I keep the leading '?' handling and the dropping of empty pieces, so "&&" and a trailing "&" still produce no line. I am not adding an escaping scheme, because a plain split that keeps content is enough for a round trip.

RawForm should then use unpadded input, since padding now counts as content. The new test should cover several cases: a trailing blank before a final "&", a trailing blank on the last piece, a blank right after '?', and tabs and CR/LF inside pieces. It should also cover low control bytes such as 0x01 and 0x1f next to an empty piece. For each case the test checks lines() and confirms that feeding Raw() into a fresh object gives the same lines.